The FMC and flight-plan stores are shared between connected apps, but nothing checks that they behave when two apps use them at once. If two uploads overlap, a slower, earlier upload could write its bytes or trailing word into a later one. A reply built while another app is uploading could come out torn or short. I want later uploads to always win over earlier ones and every reply to be complete. I also want this held by tests, because any torn reply desynchronises the app's protocol stream.

Today a serving thread waits for its app in receiveWhenReadable, which calls waitTcpReadable in 50 ms slices and checks connectionsReleased between them. That slicing exists because shutting a socket down does not wake a blocked receive under Wine. On Linux it does, so every receive there pays for a readiness check it does not need. AppClient likewise calls waitTcpReadable before every receive, even when the caller would be happy to wait without limit. Neither cost is a bug. They matter because I want a test that hammers one connection with uploads while another requests, and I'd rather that test exercise the store than the polling.

So the platform layer should say whether shutdown wakes a blocked receive: true on the POSIX side, false on Winsock. receiveWhenReadable caches that answer once in a static and skips the slicing when it is true. I keep the sliced wait where it is needed rather than dropping it everywhere or slicing everywhere. The header comment for the shutdown functions then has to stop claiming that either call wakes a blocked receive. AppClient should treat a negative reply timeout as "wait without limit" and skip the readiness check in that case.

The store has to handle uploads that interleave. Each upload takes a ticket when it starts. Sizing, writing bytes and storing the word all go through that ticket, and once a newer upload has begun, any of those calls from the older one is ignored. Replies copy the store under its lock. A reader therefore sees either bytes that are already uploaded or zeros from a resize that has not been filled yet, never a length that disagrees with its data.

The tests pin down both points. The first sizes an older upload to 4 and a newer one to 2, then writes both and stores both words, with the older upload acting first each time. The snapshot must be exactly {9, 8} with word 2. The second runs a writer thread that sends lengths from 1 to 50, each filled with the byte value of its length. Meanwhile a reader sends 50 requests and checks each reply: the length is at most 50, the rest (data plus a four-byte trailer) arrives whole, and every data byte is either zero or equal to the size. An atomic flag stops the writer thread, which is then joined.